In the combined report section, the gray-ramp a*b* plot always spans -10 to 10 and the Delta E 2000 plot always spans 0 to 15. Runs with larger color casts or bigger errors get points drawn outside the plot area, so the worst patches become invisible or misleading. The axes should grow to fit every run's points, with tidy limits.

Right now ComboSection builds the a*b* SvgPlot with fixed -10..10 on both axes and the Delta E plot with a fixed 0..15 y range. Nothing looks at the data first, so any printed a* or b* beyond ±10 on a ramp patch, or any dE above 15, falls off the chart. For an overview meant to show which run is worst, that is exactly the wrong place to lose points. I'm assuming SvgPlot doesn't clip or rescale on its own; I should check that to be sure.

I'll scan all runs before making the plots. For a*b* I take the largest absolute printed.a or printed.b over the ramp indices only, since that plot only shows the ramp. For Delta E I take the largest dE over every patch. Each starts at 10 so normal data keeps a familiar scale, and I round up to a multiple of 5 so the ticks stay clean. That changes the default Delta E top from 15 to 10. The HGuide lines at 2 and 5 still fit. Keeping the a*b* range symmetric keeps neutral gray centred. A test should feed a run with an out-of-range value, for example a dE of 12, and check the axis grows to the next multiple of 5. It should also check that in-range data gives exactly ±10 and 0..10.